When the object mapper maps a large payload, each of its many lookup queries opens its own read transaction. Another connection can write to the store file in between, so one mapping may see several different states of the file. A whole mapping should read one consistent state of the store, and it should not pay for a separate transaction on every query.

Right now the context's connection runs in autocommit, so every lookup query that PNPObjectMapper::map issues gets its own implicit read transaction. A write from another connection between two batches of identifier lookups changes what later batches see. I want a scoped guard on the context, declared in the header next to deleteObject. It runs a deferred BEGIN, so SQLite takes the snapshot at the first read, and it rolls back in its destructor because nothing is written. If the connection is already in a transaction, the guard does nothing and stores a null connection. That way nested snapshots share the outer one and only the outermost guard ends it. For this the connection needs isInTransaction() and begin().

save() must roll back any open snapshot before beginImmediate(), because a write has to see the file as it is now, and a deferred read transaction cannot be promoted safely once the file has changed underneath it. After the save, reads go back to autocommit. The guard's later rollback then finds no transaction and does nothing.

The test should cover three things. While the snapshot is held, a delete made through a second connection stays invisible. A save during the snapshot writes against the current file and later reads show it. After the guard is released, reads see the current state.